The date loader is getting a second, faster way of scanning text on machines that can run it, alongside the portable one. The loader tests only run whatever path the parser picks by default. So on a capable machine the portable path goes untested, and elsewhere the fast one does. I want every well-formed and malformed case, and every way of cutting the text, checked on each path the machine supports, with identical outcomes. I also want long mixed texts compared across paths. A fast path that quietly disagrees with the plain one would corrupt loads without anyone noticing.

Right now the tests build a default DateParser and feed it text. `parse` reads a text whole. `parseInPieces` feeds it in pieces at the given cuts. `ReadsEveryWellFormedText` and `StopsAtTheFirstBadTokenKeepingWhatCameBefore` loop over `goodCases` and `badCases` once each. The cut test checks every single cut and the every-byte split against the whole reading. None of this says which scanning path runs, so it only exercises whichever one the parser chooses.

The parser now carries a `path` field. I'll let `parseInPieces` take a path, defaulting to `WidePath::best`, and set it on the parser. A small `paths()` helper lists `WidePath::portable`, plus `WidePath::wide` when `wideAvailable()` says so. The same helper goes in the codec tests, and the fuzzer walks the same two paths. This beats trusting `best`, because `best` can only ever cover one path per machine. It also beats a separate copy of the tests per path, which would drift apart.

The harder part is reaching the wide path in the right places. The wide path works on stretches of text and hands unusual lines back to the plain code. A case sitting at the very start of a text only tests the start of a stretch. So I prefix each case with lead lines of plain dates ("845794\n", which is christmas): 0, 9, 31, 32 and 37 lines. That way the case falls at different positions within the wide path's windows, including just either side of what is probably a boundary.

A template `parseEveryWay` runs every path, every lead and every case. It traces the path, the lead and the text. The expected dates get the lead's christmases in front, via `withLead`. For the bad cases, the reported line shifts by the number of lead lines, while the token and cut flag stay as they are. The cut test gets a lead of 9 lines on every text and runs per path. Each path is compared against its own whole reading; agreement between paths comes from the other tests.

I'll add good cases for lines the wide path should hand on:
- runs of empty lines between dates,
- eight-, nine- and ten-digit values next to a one-digit one,
- values with leading zeros that must still decode to christmas and newYear.

These are where a vector scanner most likely over- or under-reads.

Finally, a randomised test with a fixed seed gives reproducible texts. Each of 300 rounds builds up to 400 lines, mostly numbers below 100000000. About one line in 40 is drawn from a set of odd forms: a blank line, CRLF, a bare space, nine and ten digits, signs, overflow, and "7x". Half the time the final newline is dropped. The portable reading is the reference. Every path must match it, both whole and with one random cut. The `random` header comes in for `std::mt19937`.

The tests should pin down that outcome, dates, line, token and cut flag are identical across paths and cuts. `expectSame` already compares those.